The Wake-on-LAN target list and the Center ID list have no way to narrow or reorder long lists. Operators want a find box above each list that filters rows by typed text regardless of case, and sortable columns by clicking the header. The risk is that once the displayed order differs from the stored order, Edit and Delete could hit the wrong entry. Whatever row the operator picks in a filtered or sorted list must be the exact stored entry that gets edited or deleted.

Today both dialogs attach the store model straight to the table view. A private selectedRow() takes the first selected index's row() from the view's selection model. onSelectionChanged stores that as m_currentRow, and onEdit and onDelete act on it. This works only because view rows and store rows are the same. As soon as a filter or sort proxy sits between the model and the view, that row() is a proxy row, and the wrong store entry gets overwritten or removed.

I plan to attach the model through a shared filter helper that also wires up a find box, and to replace each dialog's selectedRow() with one qv::selectedStoreRow(m_list). That function maps the selection back to the source row. I prefer that to fixing each dialog's private copy separately, because the Center ID and WOL dialogs have the same bug and the same code. The find box comes from a new factory function so both dialogs look alike. Each gets its own control id, kFind: 1202 for WOL and 1201 for Center ID.

The test has to catch the mismatch in both directions. With "ALP" typed into the find box, two rows remain, which checks case-insensitive matching. Choosing the second of them must fill the Name field with "alpine", and Edit must rename store entry 3 while leaving entry 1, alpha, unchanged. Next, clear the filter and click the Name header to sort. The last row shown is zulu, which is store entry 0. Deleting it must leave exactly three entries, alpha, mike and alpine2, in that order.